Every message box the program shows today blocks the whole application, not just the window it belongs to. With several windows working side by side, such as the order list, the login for unblocking, the tray and the remote-support download, one warning freezes all of them. Messages raised while something runs in the background also pile up as separate blocking boxes. A message should block only the window that owns it, or the whole program only when it has no owner. Background notices should appear without blocking, one per window, with the newest text. A standard warning is also needed for when the database is briefly unavailable. In test mode, every kind of message should still be recorded and answered the same way.

Right now `showMessage` builds a `QMessageBox` on the stack with the icon, caption, text and buttons and never sets a modality. It probably runs it with `exec()` further down in the button switch, and a dialog run that way defaults to application-modal. So one question from one window stops input to every window in the program. That was tolerable while everything ran in a single stream. Now `TfrmModelo::teclaF12` moves the download to a worker thread and keeps the event loop going, and `TLogin` and `TfrmModelo` set themselves to `Qt::WindowModal`. An application-modal box would undo all of that.

The smallest fix is to set the modality on the box itself: `Qt::WindowModal` when there is a parent, `Qt::ApplicationModal` when there is none. A box with no owner has nothing narrower to block, so keeping the old behaviour there is right. I am not going to make callers pass a modality. The parent already says what should be blocked, and all existing callers keep their signature.

Some messages come from running work, such as timers or refreshes, and should not block anyone. For these I want `showRunMessage`, which creates a non-modal `QMessageBox` with only an Ok button that deletes itself on close. It is found again by a fixed object name among the parent's direct children, so a second notice reuses the open box and replaces its icon, title and text instead of stacking a new one. It calls `show()` and `raise()` and returns nothing, since there is no answer to wait for.

There are two edge cases. With no parent there is nothing to search, so each call creates a fresh box. That is acceptable but worth keeping in mind. A box closed by the user has already deleted itself, so the lookup cannot return a dangling pointer.

The test-mode path is currently inline in `showMessage`. It records the message, optionally echoes "caption: text" to stderr, calls the hook, and pops a queued answer or falls back to `defaultAnswer`. I am moving it into a helper so both entry points share it, and `showRunMessage` simply ignores the answer. Alongside this I am adding `showDatabaseAway`, a Warning with an Ok button, titled "Atenção", saying the database is unavailable and to try again shortly. It builds its strings with `cp1252` the way `showError` uses `toCp1252`, so callers that lose the connection all say the same thing.

Tests need to pin down several things. In test mode a run message is recorded and echoed exactly like a normal one, and it consumes a queued answer. Outside test mode, repeated run messages on one parent leave a single child box holding the latest text. Window-modal boxes leave other top-level windows usable, which matters for the login test where the tray must still answer.